Each test helper keeps its own private copy of a "poll until true or time out" function, and the copies have drifted. Their default timeouts, poll intervals and return rules differ. Tests should share one polling helper so that waiting works the same way across suites and fixes land in one place.

This ftdtest header defines its own inline waitFor. It takes a std::function predicate and a timeout in milliseconds that defaults to 20000. It sleeps 10 ms between checks and checks the predicate once more at the end. The dirpeer, dirdtest and comstest helpers each have a near copy with a different default (10000, 20000 or 5000) and a different interval (5 or 20 ms). A few test files roll their own loops with usleep counters. I want a single global waitFor in a shared support header, included by all of these.

For namespace-scoped helpers like ftdtest I keep the name in reach with a using-declaration of ::waitFor, so existing unqualified calls still resolve and call sites stay untouched. The main risk is the default timeout. Any call here that leaves it out now gets whatever default the shared helper sets, not this header's 20 s, so I should check slow callers and pass an explicit value where they need it.